The Central Bank rates file parser accepts a rate of exactly zero. That zero is stored, and every foreign-currency income converted with it comes out as 0 roubles without any warning. A zero rate should be rejected as firmly as an unreadable one, with a message saying the rate is not greater than zero.

Right now ParseCentralBankFile reads each Value through Money::ParseEither and fails only when the text does not parse or the amount is below Money(). The comparison is strict, so a Value of zero passes and becomes a stored rate. Anything multiplied by it becomes nothing, and the user sees a return that looks valid but is wrong. I only need to change the bound to <= Money(). The Nominal check already rejects <= 0 for the same reason.

I also want to split the single condition in two. "Неверный курс" fits text that will not parse, but it misleads for a number that parsed fine and is just not positive. So the unparsable case keeps its message, and the zero or negative case gets its own, naming the value and saying it is not greater than zero. A test should feed a file whose Value is zero and expect that message. Another should check that a negative rate is still rejected, now with the new text.